Fitting the conformal map to a strongly cambered section goes wrong along the lower surface. There the per-point Karman-Trefftz power picks the wrong branch, so near-circle points jump. The map should follow the contour continuously from the trailing edge round to it again, so cambered sections map correctly.

Today CornerMap::ToNearCircle takes one point and raises (z - T)/(z - L) to 1/k with the principal std::pow. The file's comment assumes the ratio stays where principal powers need no bookkeeping. That fails for a cambered section whose inside point sits off the chord line: along the lower surface the angle of the ratio passes -pi. The principal arg then flips by 2 pi, and the near-circle point lands on the other branch. A single point can't know which branch is right. Only its neighbours along the contour can, so I'm making ToNearCircle take the whole contour as a span, in order, and return a vector. Each angle is shifted by a multiple of 2 pi to stay nearest the previous one. The trailing edge itself, where the ratio is zero, maps directly to 1 and is skipped by the angle tracking.

SectionMap::Fit must now gather all samples first and pin the first one exactly to trailingEdge. It should also place the inside point along the inward normal, not along the chord. The test should build a strongly cambered contour with an off-axis inside point. It should check that both ends map to exactly 1, that FromNearCircle round-trips every point, and that the near-circle winds once round the origin.